Code that runs a modal loop or calls out on behalf of a native window cannot tell whether the window object still exists afterwards. Only the app layer's window base offers that today. The window object itself should offer the same way to watch its lifetime, matching controls and the UI manager.

Right now CWindowWnd holds a shared_ptr<bool> that starts true and is set to false in the destructor. CreateNativeWindow and the WM_NCDESTROY path copy it and test the flag after calling out. The UI manager does the same with its own flag. Controls use a shared_ptr<char> behind WatchLife. The app-level CWindowBase keeps its own LifeToken and Watch(). So there are three similar mechanisms. Worse, the flag is private, so nothing outside CWindowWnd can watch it. I want a single LifeToken in duilib, probably the one now under common moved down. CWindowWnd, the manager and CControlUI each hold one. Each internal check turns into a weak_ptr from Watch() followed by expired().

CWindowWnd gets a public const WatchLife(). The destructor calls End() first, before it clears modal frames, so watchers see expiry at that point. CWindowBase then drops its own token and Watch(). Every caller of Watch() on it still needs a look and must move to WatchLife(). A test should delete the window inside WM_CREATE and inside a notification handler, then check that the watch has expired and that the callers return early.